The NMEA parser treats an RMC or GGA sentence with a valid status or fix quality as a fix even when the position is garbage. Empty latitude and longitude fields yield a fix at nearly 0/0. Fields with blanks, letters, signs or extra points are read anyway. Positions beyond 90° latitude or 180° longitude are stored as if they were real. Corrupted feeds then move the ship to a wrong place. Such sentences, and fixed-column lines off the globe, should count as no fix and update only the clock. The poles and the date line themselves stay valid.

Today `nimmPosition` receives the latitude and longitude texts, inserts the degree sign, converts each with `maskeZuGrad` and always stores the result. It sets `PositionFrische` and `NeuePosition` along with it. Nothing checks whether the value is a number or lies on the globe. Going by the current tests, a sentence with four degree digits ends up as 91 and 181, and `GPRMC,,A,,,,,,,,,` is taken as a fix at 1e-10/1e-10. So a status "A" with empty fields moves the ship to the sentinel origin. A value of 91 or 181 still counts as a fresh position.

I want the decision made before anything is stored. I'll split the conversion into a small step that returns both values plus a validity flag, and make `nimmPosition` ignore an invalid one. The range check belongs in that shared step, so the fixed-column path gets it too. That path builds its texts from columns rather than NMEA fields. A line with 095° latitude must then also be no fix.

For RMC and GGA a range check on the converted text is not enough. The comment I'll write says the position text can keep fewer degree digits than the field. Probably `nmeaPositionsText` cuts "9959.99" or "99999.999" down to something that converts to an in-range value. I also can't trust `maskeZuGrad` to reject a blank, a sign or a letter. So I'll parse the raw NMEA field myself, in ddmm.mmmm form. It may contain only digits and at most one decimal point, and at least one digit. Anything else, including an empty field, is rejected. The whole value becomes degrees plus minutes over 60, and latitude must be at most 90 and longitude at most 180. Only when both fields pass do I build the position through the usual text path, so valid positions convert exactly as before.

In `rmc` the check goes right after the four position fields are read, before speed, course and date are touched. An invalid position then returns `Zeilenart::Rmc` with only the time taken, as status "V" already does. Speed, course and year keep their previous values. GGA gets the same guard through the same function.

The edge cases are the boundaries. "9000.0000,N,18000.0000,E" and "9000,S,18000,W" must give exactly ±90 and ±180. "9000.0001" and "18000.0001" must be rejected, as must "9959.99" and "18059.99". An all-zero position is still a fix and keeps its 1e-10 marker. A lone ".", "4807.03.8", "48 7.038", "-4807.038" and empty fields are all no number. The test expectations also change. `EmptyFieldsNeverStopTheParser` now expects no fix for empty position fields. To keep covering empty speed and course, it adds a sentence with a real position and empty speed and course, which should read as 0. The four-degree-digit case now expects the reset values 11/22 and `NeuePosition` false, not 91/181.

The new test loops over a table of bad positions. For RMC each must still return `Zeilenart::Rmc`. It must leave position, speed, course and year at the reset values and take hour and second from the sentence. For GGA it must report no fix and store the hour. A second table pins the poles, the date line and zero as accepted fixes. A last case feeds a fixed-column line with 095° latitude and expects no fix.